The benchmark tessellation writer and the generated-regions writer each repeat the same GeoPackage setup. That setup opens the driver, creates the dataset, sets the EPSG:32654 CRS, makes a polygon layer and adds a "code" field. The two copies can drift apart. Both writers should share one setup path, and their output files should stay the same.

Today writeTessellation registers GDAL, gets the GPKG driver, creates the dataset and imports EPSG 32654. It then creates the "cells" polygon layer and adds an OFTInteger "code" field. It returns false if the dataset, the layer or the field fails. writeGeneratedLayer does the same steps for "regions" with an OFTString code. The only differences are the layer name and the field type, so I move the block into createCodedLayer in the bench generated_layer code. It takes those two as parameters and hands back the layer through an out reference. It returns the owning dataset, or nullptr on any failure.

Callers then only check `if (!dataset) return false`. This works because the helper returns nullptr when the layer or the field fails, as well as when creation fails. The rest of writeTessellation uses `layer` and `dataset` as before, and I need to include the header. A test should check that both files still open with the expected layer name, the CRS and the type of the code field.